The editor's notion of which item is currently shown lives inside each job record, in its TmpGrFlg, TmpGrNo and TmpDaNo fields. That is view state, yet it sits in the job set that gets edited and saved. The terminal preview should take the shown item from the editor's own state, so that selecting an item no longer touches the job data.

Right now editorItem reads TmpGrFlg, TmpGrNo and TmpDaNo off the TGyData job and picks either the group index or the data index. The short DspTermPanel(job) overload uses that result as the current item. Because the selection is stored in the job, moving the cursor mutates the job set, even though the selection is pure view state. The job struct is losing those fields in favour of a separate TKoSelect, so the preview has to stop reading them from the job.

I'll have editorItem take the TKoSelect, and have the short DspTermPanel overload take the job plus the TKoSelect and forward editorItem(shown). The explicit overload that takes TTermItem and TermValues stays as it is. Callers and tests must pass the selection explicitly now; the screen cases carry their own TKoSelect. A test should pin down three things. First, a group selection yields {true, TmpGrNo}. Second, a data selection yields {false, TmpDaNo} and ignores TmpGrNo. Third, the short overload draws the same page as the explicit one.